The worker registry tests have grown scattered. One test checks shutdown and reopen against a registry that never ran anything. Small file-level helpers each serve a single test, and a thread-local global exists only so one stubborn worker can signal that its thread has ended. I want each test to tell one complete story of the registry's lifecycle. Refusal and reopening should be checked after a real shutdown that cancelled, joined and contained real workers, and each test should hold its own setup. The suite should be easier to read and harder to pass by accident.

Right now the first test starts three polling workers and a thrower, shuts the registry down, and checks that nothing was abandoned, all three stopped and none are running. A separate test, RefusesNewWorkersAfterShutdownUntilReopened, calls shutdown on an empty registry and then checks that start is refused, that reopen lets a new worker in, and that the worker runs. That separate test only proves refusal after the most trivial shutdown. The interesting case is refusal right after a shutdown that actually cancelled and joined workers and swallowed an exception. I am folding those checks onto the end of the first test and renaming it to say it covers both.

The helpers go as well. waitUntilCancelled is a one-line yield loop used once, so I am writing the loop inline with its comment about polling between chunks of work. openAtThreadExit and the namespace-scope thread_local t_exit exist only so the stubborn worker can open its exit gate when its thread ends. A function-local thread_local ExitSignal inside that worker's lambda does the same job. It is constructed on the first pass through the lambda in that thread, and its destructor runs at thread exit and opens the gate. That keeps the mechanism next to the only code that needs it. ExitSignal has a gate member and a destructor, so aggregate initialisation from exited should work, but I'll compile to be sure. One subtlety is that a function-local thread_local is initialised once per thread. If the registry ever ran two jobs on a reused thread, the second would keep the first gate. Here only one stubborn job runs, and probably on its own thread, so this is fine, but it's worth remembering.

The merged test has to pin down an order. After the full shutdown, start("late") returns false. After reopen, start("again") returns true. A second shutdown then joins it, and ran is true. Because late is refused, only again can set ran. The EXPECT_FALSE on late catches a wrongly accepted start even if ran would end up true anyway. The second shutdown is also what makes reading ran race-free, since the worker has been joined by then.

Nothing outside this test file should need to change for this. The registry's behaviour stays as it is, and only the tests are being consolidated. The other test files are getting the same kind of tightening, with one-use helpers inlined and related checks merged, so this one will match them in style.